When the tunnel service refuses a user, the home screen explains which group may use it. If the service's socket belongs to a group that has no name on this computer, that explanation is wrong. It either names the compiled-in group or offers an adduser command that cannot work. The screen should name the group the socket really has: by its name when it has one, and by its number when it has none, with no adduser command in that case. A user can only fix access if we point at the group that actually governs it.

Today the "No access to the tunnel service" words come from tunnelServiceWords. It takes the socket's group as an optional QString and falls back to the compiled-in deployment::netextGroup when nothing has been read. The group name is read off the window's thread from the socket file, so the words only settle once the read finishes. A socket whose group has no entry in the group database gives no name to pass in. The screen then probably ends up naming the built-in group and telling the user to run "sudo adduser $USER <that group>", which points at the wrong group entirely.

The fix in the words is to let the service group carry both a number and an optional name, a ServiceGroup with id and name. A nameless group then gets its own explanation. It says that only members of group N may use the service, that the group has no name anyone could add themselves to, and that the user should ask whoever set up the service for a named group. It leaves out the adduser command, because adduser cannot take a number. A named group keeps the existing adduser text. The built-in name stays only for the case where the socket has not been read yet. tunnelServiceGroup has to report the gid together with the name, and it has to return a value even when getgrgid finds nothing. I'd rather not invent a fake name such as the number as a string, because the adduser template would then produce a misleading command.

In this UI test file, the existing test for a socket of another named group builds the socket inline: socket, bind, close, then chown to the group. I need the same setup for an unnamed gid, so I pull it into a helper, socketOfGroup. It returns an empty string when bind or chown fails, and the callers check that with QVERIFY. Nothing has to listen, because only the file's ownership is read. Setting up a refused connection and reading the "explanation" item's text also repeat, so they become Harness::refuseAccess and Harness::explanation. The old test then reads more plainly and keeps the same checks.

The new UI test, noAccessNamesTheNumberOfAGroupWithoutAName, skips unless running as root, since chown to an arbitrary group needs it. It finds a free gid by starting at 4321 and stepping up until getgrgid returns nothing. It binds the socket, hands it to that gid, refuses access and waits for failedBody. Because the group is read asynchronously, the check that the explanation contains "Only members of group <gid> may use" uses QTRY. It then checks that the built-in group name is absent and that the action still reads "Show me how".

Edge cases I care about are gid 0 with no name, which the pure word tests should cover, and the window before the read completes. In that window the built-in group is still the right default. The word-level tests should also pin down that the nameless text never contains "sudo adduser".

Beyond this file, tunnelServiceGroup's own test should chown the socket once to an unnamed gid and once to gid 0. It should expect id plus nullopt for the first, and id plus the real name for the second. Callers that passed an optional QString to tunnelServiceWords will need adjusting, and I still need to look at where the window thread hands the read group over.